Skin files that are not well-formed XML are still being loaded as if they were fine. The parser we use is lenient, so a file with two root elements, stray text before or after the root, or the same attribute given twice on one element loads without any warning. For duplicate attributes the first value silently wins. A skin file should be well-formed XML. Such files should fail to load, with the usual "Cannot parse XML <path>: …" warning naming the fault. Comments, processing instructions and whitespace after the root must stay acceptable.

Right now `Skin::_read` calls `doc.load_buffer` with pugixml's default flags and accepts whatever parses. pugixml checks some rules and skips others. It lets a second root element through, and it keeps duplicate attributes as separate entries without complaint. With default parsing, stray character data outside the root probably gets dropped rather than kept, so afterwards I can't tell whether it was there. That last point is why I plan to parse with `parse_default | parse_fragment`. In fragment mode, top-level pcdata stays in the tree as nodes I can look for. Turning off pugixml's leniency entirely isn't an option, because the library has no strict mode, so the check has to run after parsing.

I'll add a helper, `not_well_formed`, that returns an optional fault string. It first looks at the document's direct children. It counts element nodes and rejects pcdata or cdata at the top level, which gives "no root element", "more than one root element" and "text outside the root element". Comments, PIs and the declaration are not elements or text, so they still pass. Whitespace-only text should also not become a node under the default flags, but the test with blanks after the root has to confirm that. A file holding only a comment is now rejected as having no root.

For duplicate attributes I'll use a `xml_tree_walker` and not recursion, so deeply nested input can't overflow the stack. On each element I'll skip the set whenever first and last attribute are the same, to avoid overhead in the common case. The fault message names the attribute. The existing test that expected duplicates to take the first value now has to expect failure and the exact warning text. The root-rules table needs cases for each fault, one for a duplicate nested deep in the tree, and the accepted trailing comment/PI/blank case.